The store's file name, "Tavolin.ini", is spelled out by hand in the user store and again in several tests. If it ever changes, the copies can drift apart, and tests would end up checking a file the program no longer writes. The name should be defined once and used everywhere.

Right now UserStore builds its real path from the generic config location, a slash, keys::kApplication and a literal ".ini". The scratch fallback, used when the real file is refused, names "Tavolin.ini" directly. So even this one file relies on two separate spellings that only agree by chance, and the tests (port map, board process, desktop, inotify watch) each have their own copy. I want a single constant for the file name in the settings keys header, next to kApplication, and every site should use it. I am not deriving it from kApplication, because the file name is something to state outright, not a suffix built onto a key.

I convert the QLatin1StringView with QString() where a QString is needed, for example in QTemporaryDir::filePath and in the path concatenation. The refusal check is probably unaffected because it still gets m_fileName. The header comment should refer to the constant rather than a literal. The tests then compare against the constant, so they fix in place that the program writes exactly that file name.